The progress line shown while lenses are tested is easy to misread. It looks like "lens X: 120 of 900 tested, 40 deliverable, …, expected …", so the counts seem to belong to lens X, when they actually cover all lenses. It is also unclear whether "expected" means the time left or the total time. I want the line to keep the lens code apart from the overall counts, to say plainly that the counts are over all lenses, and to show the elapsed time against the expected total. It should still shorten sensibly on narrow terminals.

FormatProgress builds its candidates from "lens " plus the code, a colon, and then the tested count, the deliverable count, the elapsed time and "expected" plus the duration. FirstThatFits picks the first candidate that fits Width. The colon joins the code and the counts into one phrase, so "120 of 900 tested" reads as a fact about this lens. "expected 2h" does not say whether that is the time remaining or the whole run. ExpectedSeconds is extrapolated from Tested out of Total, so it is the time for the whole run.

I will separate the parts with " | " and drop the "lens" prefix. The code standing alone as the first field is clear enough. The tested part becomes "all lenses: N of M tested". The time part becomes one phrase, "<elapsed> of about <expected> in all", built from FormatDuration(ElapsedSeconds). That way the two durations read as a pair and are not two unrelated items. The separate Elapsed string the full candidate used before probably goes unused then, and I need to check that it does not leave an unused variable behind. The fallback order keeps its shape: everything, then without the elapsed time, then the code with the counts, then the shortened code, then the counts alone, then only the tested part.

The shortened candidate needs its fixed width recomputed. The room left for the code is now Width minus (Columns(" | " + Counts) + 1), instead of the old "lens : " overhead. The guard stays the same: Width greater than Fixed and not Unlimited. If that guard fails, Shortened is just Counts. Tests should pin the exact text at an unlimited width. They should also pin it at widths that force each fallback in turn, including the truncated code with its ellipsis, and at a width too narrow for anything but the tested part.